When a register line changes while an entry is shown in the strip, the strip display cannot tell whether the strip's layout has changed. It only knows that the document changed. Editing a cell's text or picture should redraw just that cell. The strip should be rebuilt only when sections, key boxes, key numbers or key kinds actually change.

Today StripDisplay keeps a Snapshot of the shown entry: the header lines, the layout lines and per-cell content, taken with a geometry-skipping walk. Any linesChanged or headerChanged only sets m_documentChanged. That is coarse, and comparing raw text says nothing about the laid-out result. I want the scene to answer the question itself. StripScene already holds m_sheetSteps and m_items from its build. A sameLayout check can re-walk the entry with walkStrip and compare each step's kind, section rect and keyNumberFlag. For cells it also compares keyBox, keyNumberBox and textArea, then per item the assignable and blank-key-code kinds and the key number label in both views. The walk must complete and consume exactly as many steps and items as the scene has. Fewer or extra means the layout differs.

When the layout matches, the display can call renderCell for the changed cells. Because inserted text lines shift later records, it also needs moveCell to update a cell's record line without re-rendering. Malformed lines throw, as the walk does, so the caller has to treat a throw as a rebuild. The display side needs exact edit ranges, which linesEdited provides, and noteEdit shifts earlier ranges as lines move. Tests should pin down three things: a text-only edit keeps the layout, a changed key code or a changed key number breaks it, and a truncated entry returns false.